`ploverix meta` can leave some outputs changed when a run fails partway. If standard output fails after the staged files are already renamed over their targets, or if Ctrl+C stops the run, the user is left with mixed results. An output that is also the input, or the same file as another output, should be refused before anything is read. Outputs should change all together or not at all.

Today `commit` stages each requested file, then calls `commit()` on forest, funnel and results in turn, and only then writes results to standard output when no results path is given. If that standard-output write fails, for example on a closed pipe, the staged files have already been renamed into place, so the "all or nothing" comment is wrong. Outputs that cannot be staged, such as a device or a pipe, are written in place at commit time, so they are also written in the middle of the renames. I plan to split the work into two phases. First every in-place output is written with `writeInPlace()` and standard output is written. The renames come last, once nothing else can fail except a rename.

I also call `removeStagedOnInterrupt()` before staging starts, so that an interrupt removes the temporaries. At the top of `runMeta` I add `checkOutputPaths`, so an output that is the input, or two outputs that are the same file, are refused before the input is read. Tests should check three things: a failing stdout leaves every target file untouched, an output path equal to the input gives a usage error, and two paths to the same file are refused.